When the search texts are squeezed to leave room for a number of further texts, the byte room reserved is guessed from the average length of every text ever held. Upcoming texts tend to resemble the latest ones, so the guess often misses and forces reallocation or wastes memory. The room should follow recent texts.

Right now squeeze(room) sizes the text buffer as the overall average bytes per entry (text.size() over flags.size()) times room, falling back to zero when flags is empty. That average is dominated by old entries; if recent texts are longer, the reserve is too small and text grows again, and if they are shorter, memory is held needlessly. I'd rather measure what the newest entries actually used: take min(flags.size(), room) of the latest entries, read their byte span from starts, and reserve that plus one thirty-second as slack so a slightly longer batch does not immediately reallocate.

The lookup starts[flags.size() - newest] probably relies on starts carrying one more entry than flags (a sentinel for the end), including when flags is empty and newest is zero; I need to confirm that invariant. With room zero the reserve becomes zero. When room exceeds the number held, all held bytes are used, which can underestimate, so the slack matters. A test should squeeze after long-then-short texts and check the reserved text room tracks the short ones.